The display-awake tests fail on busy machines even when nothing is actually wrong. Several of them time their subjects against tight wall-clock limits. The fake desktop waits at most a minute for calls. Releasing against a gone or mute service must finish in under 10 s, and a wedged bus in under 15 s. The stuck-bus check gives even a live, answering bus only 300 ms. Under heavy load these limits fire on healthy code. The tests should fail only on a real hang, or when a request falls back to the library's 25 s default.

The test file now bounds its waits with literal durations written where each wait is made. `FakeDesktop::wait_for_calls` waits one minute for `calls_.size()` to reach the count. `ReleaseIsSilentWhenTheServiceIsGoneOrMute` requires `keep(false)` to take under 10 s. `AWedgedBusCannotHoldTheRequest` requires under 15 s per wedged case. `AStuckBusIsToldFromAnAbsentOrRefusingOne` passes 300 ms to `session_bus_stuck` for every address, including the ones expected to be not stuck. On a loaded machine any of these can be exceeded by a process that is merely slow, and the test then reports a false failure.

The fix depends on what each bound is really for, and they do not all serve the same purpose. A wait for an event that will surely come only needs to catch a hang. Five minutes does that, because nothing legitimate outlasts it however busy the machine is. I'll name that limit once as a file-level constant. Other test files are getting a similar five-minute bound, but this file keeps its own. The two elapsed-time assertions measure something different. They check that the request's own reply limit, which is a few seconds, ends the call rather than libdbus's default reply wait of 25 s. Raising them to minutes would make them meaningless. Keeping them where they are leaves them flaky. So I'll set them just under 25 s, at 20 s. That is well above the few-second deadlines plus scheduling noise, and still below the default, so a regression that loses the reply limit still fails. This constant also gets a name and a comment explaining why 20 s.

The stuck-bus test is subtler. For a bus that truly never answers, the limit is the thing being exercised: a short 300 ms is fine, and the test waits out the whole limit anyway. For a bus that answers, or one that refuses or is absent, the limit only decides how long a healthy bus may take to reply. A slow reply past 300 ms would wrongly read as stuck. So the limit should depend on the expected verdict: 300 ms when stuck, the hang limit otherwise. Giving every case five minutes would turn each genuinely stuck case into a five-minute wait, so that is out. The XDG_RUNTIME_DIR-missing case expects false and gets the long limit too. The final check after `bus.stop()` expects true and keeps 300 ms.

One edge case matters. With a long limit on the expected-false cases, a regression that makes `session_bus_stuck` misjudge a live bus as stuck would hang for five minutes before failing. That is acceptable, since it still fails, though slowly. A false negative on the stuck cases is unaffected.

What the tests should pin down remains the same: releases and wedged connections end within the request's own deadline and not the library default, and stuck buses are told apart from absent or refusing ones. Only the sensitivity to machine load changes. Nothing outside this file needs touching for this part.